When a header holds an unexpanded macro call whose arguments contain braces that pair up, the parser does not treat those braces as the macro's own arguments. Examples are "FOO(x, {})", "REGISTER_TABLE({1, 2})", or "DEFAULTED_FUNCTION(~S(), {})" inside a class. The declaration that follows the call then comes out mangled or missing. Each such declaration should be read whole, starting after the call's ")". A defaulted special member written as a function in the first argument and its body in a later argument should still be read as that member's declaration.

At a "{" or ";" inside a leading macro call, readUnexpandedMacroCall counts parentheses, braces and semicolons. It hands everything back unless the braces fail to pair up or a ";" appears. So "FOO(x, {})" counts as an ordinary call, and its "{}" ends up glued to the next declaration. I will stop counting braces and semicolons altogether. Any brace or ";" reached while still inside the argument list belongs to the macro, so the only reason left to give the tokens back is that the list has not closed (parens > 0).

Dropping several-argument calls whole would now lose things like "DEFAULTED_FUNCTION(~S(), {})". For that case I will find the first comma at depth one. Before it, I skip trailing "const", "noexcept" and macro-like words such as NOEXCEPT_DECL. If what remains ends in ")", I keep just that first argument and read it as a member statement. One edge case is a brace that is a temporary inside "sizeof(" or "decltype(". In dispatch I will skip the macro path for "{" when insideParentheses holds, and the header comment needs rewording to match. The test should pin down these points: no warnings, the globals "int after;" and "int after2;", and S's five declarations, including "S() NOEXCEPT_DECL;" and "S& operator=(S const& that);".